Argument handling for the AsyncQueue pickle functions (`__pyx_unpickle_AsyncQueue`, `__reduce__`, `__setstate__`) is written by hand. Each one keeps a separate array of argument names, a count, a positional slot array and later conversions that repeat the argument's name as a string. None of this is tied to the function's definition record, so the pieces can drift apart. I want each function's arguments declared once: names, required-ness and conversion together, with typed results, and linked from the definition. The published TypeError texts for a bad queue state must not change, since callers match them.

Today `unpickle_impl` declares a static `names` array of three strings and a `PyObject *a[3]`. It calls `parse_args` with min and max of 3, then converts `a[1]` with `as_int32(a[1], "__pyx_checksum")` and checks `a[2]` with `check_exact_type`. `async_queue_reduce` calls `parse_args("__reduce__", nullptr, 0, 0, ...)` only to reject arguments. `async_queue_setstate` builds its own one-name array for `__pyx_state`. The meaning of each slot lives in three places: the names array, the index used afterwards, and the name string repeated in the conversion. The `unpickle_async_queue_def` FunctionDef carries a docstring-like signature string but no structured description of its arguments.

The cause is that the parser works on untyped slots, so every caller has to redo the mapping and the conversion. I would rather describe each function's arguments as a constexpr table over a small struct. Each entry pairs a name with a member pointer and `kRequired`, and parsing returns the filled struct. For unpickling that means a struct holding `type`, an `int32_t checksum` and `state`. Fields are then accessed by name, the checksum arrives already converted, and the table can be pointed to from the FunctionDef so the definition and the parser share one source. Keeping `parse_args` and adding a conversion helper beside it would still leave the index bookkeeping, so I am not taking that route.

`__reduce__` and `__setstate__` appear both here and in `refuse_reduce`/`refuse_setstate`. Their descriptions should therefore be declared once, next to those helpers, as `reduce_signature` and `setstate_signature` with a one-field state struct, and used from both places. This file then includes the signature and type-helper headers instead of the old argument-parsing header. Other users change in the same way: `setup_socket` with its bool and int32 arguments, and the AsyncQueue push/pop/dispatch/shutdown methods. The FunctionDef gains a trailing pointer to the signature, so every definition needs that field filled or left defaulted. That still needs a look.

I also want the three TypeError texts to be named constants beside `no_pickle` in the compat layer: the None-state text, "Expected %s, got %.200s", and "Cannot convert %.200s to %.200s". Right now they are inline literals. These texts are published and callers restoring state by hand match them, so the constants must hold the exact same characters and format specifiers. `__setstate__` still passes `"tuple"` for the `%s`.

There are some edge cases. The checksum conversion used to report failures under the name `__pyx_checksum` through `as_int32`, and the new int32 field conversion should probably produce the same overflow and type error text. I need to confirm that. The state is still checked after parsing with `check_exact_type(..., true)`, so None stays accepted by unpickling and skips `apply_state`, while `__setstate__` still rejects None explicitly. Keyword passing of all three unpickle arguments must keep working, as must the error for too few or too many.

Tests should cover a pickle round trip and unpickling with keyword arguments. They should also cover a wrong argument count, a non-int or out-of-range checksum, a non-tuple state, and a None state. They should check that `__reduce__` with any argument raises. Finally they should pin down the exact messages of `__setstate__(None)`, `__setstate__` with a list, and a state whose ring field has the wrong type.